On the first run the program marks the first run as finished before the settings dialog opens and before the example data are created. If the program ends while that dialog is open, the next start behaves as a normal run and the first configuration and example data never happen. The first run should count as finished only once the example data are stored.

Today TimerSplash_Timer writes PrimeraExecucio as "0" straight away. If that write fails, it shows the "Error al gravar .ini" message and carries on as a normal run. Otherwise it opens frmConfiguracio and then calls Crea_Dades_Exemple. The flag is cleared too early, so anything that cuts the run short after that point leaves the first run lost. I still want the early write, because it is the only way to learn before the dialog whether the flag can be saved at all, and the fallback to a normal run depends on it. So I write "1" there instead. The "0" is written only after Crea_Dades_Exemple reports success, which means it has to return a bool. If that late write fails, I show the same ini error.

If creating the example data fails, the flag stays "1" and the next start repeats the first run. That seems right. A test should save the ini and database while the settings dialog is open, restore them as if the program had ended there, and start again. It should expect G.PrimeraExecucio to be set, both dialogs shown again, the flag ending at "0", and clients present in the database.